Reading a text straight into a sink only works for the forms the direct reader accepts. Anything it declines, such as a text with a DOCTYPE, simply fails, so callers who want events must fall back to building a DOM themselves. I want one sink-based read that takes every text the document loader takes, falls back the same way, reports the refusal reason, and says which route read it. Tests and the benchmark still need to tell a direct read from a fallback one. The load-route option should also be named at namespace level rather than inside the document class.

Today `xmldom::ReadStraight` repeats the document's setup on its own. It rejects a null or empty text, an oversized one, a non-UTF-8 code page, or `NeedsDtd`, and then copies and scans the bytes. Any decline comes back as false with no reason and no fallback. `CDomDocument::loadXML` separately takes a nested `LoadRoute { kDirectFirst, kFullParser }`. The result is two entry points with their own rules for what counts as readable. Only the document path explains a refusal.

I plan to pass an optional sink into `loadXML` and have a free `ReadXml` build a document and load through it. The direct reader writes into the sink. If it declines, the pugixml route parses the text, and the checked tree is replayed into the sink through a new `CDomNode::Replay`. That gives one set of prechecks, one refusal wording, and one route record, `Route()`, which `ReadXml` returns through `taken`. I'm choosing this over keeping `ReadStraight` and adding a second fallback function beside it, because that would copy the setup a third time. The route enum moves out of the class as `XmlRoute { kDirect, kPugixml }`, since free functions now take it.

The difficult case is the sink itself. The direct reader can hand over events before it declines, and the replay then starts over. So the sink gets a `Begin` that is called before each walk. In this test, `CRecordingSink::Begin` has to clear `m_record`, or a declined direct read would leave partial output in front of the replayed one. Every other sink, such as the benchmark's `CNullSink`, probably also needs a `Begin` override. The benchmark's count of direct reads now comes from `taken` rather than the return value.

The existing tests assert that the direct reader alone accepts or declines. `ReadXml` now succeeds on DOCTYPE texts by falling back, so a plain return value would silently weaken those assertions. I'll keep a local `ReadStraight` helper in the test that is true only when the read succeeds and `taken` is `kDirect`. The comparison load switches to `XmlRoute::kPugixml`. The tests should keep pinning down that every DTD-free form records the same events as the pugixml document, and that DOCTYPE forms are not taken directly. A further check is still worth having: that a declined text read through `ReadXml` records exactly what the pugixml route gives, with nothing left over from the abandoned direct attempt.